The daily loss tally for food, products and raided population is wrong when an event and an earlier disaster in the same day both cause losses. The day's record should show exactly what was lost that day, once, with each loss counted by its actual source.

Right now ProcessDay snapshots g.food, g.products and g.population before MakeEvent and adds the difference to the local book. That delta is a poor measure of "lost to the event". Anything else that moves those stocks inside MakeEvent would be folded in or cancel out. And if the event code itself also records its losses into g.day_book, as I'm making it do, they would be counted twice. The tally belongs with whoever causes the loss, so events should book into the open day record, g.day_book, next to what a disaster between ticks has already put there.

With that in place, this tick just copies g.day_book's food_lost, products_lost and pop_raided into book when it closes the day. That is assignment, not addition, because day_book already holds the disaster share. I still need to check every path in MakeEvent that removes food, products or people and make it write to day_book. I also need to check where day_book gets reset, so a day doesn't carry over losses from the previous one.

When events_enabled is false, book keeps whatever it held before. I should confirm that already includes the between-tick disaster losses. Tests should pin down four cases: a disaster alone, an event alone, both in one day (the sum, no double count), and the next day starting from zero.